A communication-settings write is sent with one letter and waited for under the other: 'Q' waits as 'S', and 'S' waits as 'Q'. On a bound socket the tool reads its own broadcast back, and today it treats that echo as a reply with the wrong letter. The write then ends with a false failure (state 5, message 10126) although nothing went wrong. The tool's own request should be dropped the same way an echoed request with the wait letter already is. Whatever else the wait does should stay as it is.

At present `waitReply` drops a datagram only when its letter byte equals the wait letter. It treats that datagram as a request, either our own broadcast read back or another PC asking the same thing. It clears the buffer and takes the next datagram at once, without a pause. For 'Q'/'S' writes the wait letter differs from the letter on the wire, so our echoed 'Q' is judged a reply with a wrong letter. Reads have the same mismatch: 'P' is waited for as 'R'. The wait needs to know the letter that was actually sent.

I will add a `sentLetter` parameter to `waitReply`, with 0 meaning none. Any datagram whose letter byte matches it gets the same drop path. I am not hard-coding a pairing of 'Q' with 'S' inside the wait. The caller already holds the request, so `exchangeWithUnit` can pass `request[1]` when the request is longer than one byte, and 0 otherwise. The new parameter goes before `intake`, so callers that pass `intake` by position have to change. The test fixture becomes `0, intake`, and other call sites probably need a look too.

The tests should pin down several things. For both 'Q'→'S' and 'S'→'Q', a scripted echo of the sent letter followed by an 0xD1 reply should end in state 0, with no pauses and only message 10124. Without the sent letter, the same datagram should still give 5/10126, which shows the default behaves as before. A 'P' read waited for as 'R' should drop the echo at 1900 without restarting the quiet period, so the elapsed time stays 2100.